Mock documents only get their variables filled if some caller has set a resource variable filler. The layer that knows the URL registry should supply a fallback filler. A filler set explicitly should still take priority, and clearing it with null should return to the fallback, not to raw text.

Right now NQVNetworking holds a single variableFiller behind fillerMutex. JSONObjectWithResource copies it under the lock and applies it if it is set; otherwise it parses the text unchanged. That makes filling depend on someone calling setResourceVariableFiller. Any caller that sets and later clears its own filler also wipes whatever the registry-aware layer installed. The networking layer cannot fill variables itself because it does not know the URL registry. So the layer above has to hand in its filler as a separate, lower-priority slot. Swapping the single slot would not work, because the override and the baseline need to coexist.

I'll add defaultVariableFiller under the same mutex, with its own setter. The lookup picks the override first, then the default, and applies neither when both are empty. The header comment should spell out that order and that the data layer sets the default when it is first made. That data-layer wiring is another file and still needs a look. Tests should pin three things. The default applies when no override is set. An override wins over the default. Setting the override to null falls back to the default, not to the unfilled text.